The tunnel status check runs the service control tool with no time limit. When the query hangs, the status page waits forever. When the tool's result cannot be known, the user gets a bare system error. The check should give up after a bounded time, and when the outcome is uncertain it should say so plainly.

Today vpn_status calls platform::run_program_captured with the service control tool, the query verb and the service name, and nothing else. If the run fails, it passes run.error() straight through fail_with. The process layer is gaining deadlines and a failure kind. So I pass a query deadline into the captured run, the same way connect and disconnect get their own install and uninstall deadlines. A captured run whose output read fails now reports result_unknown, and that case needs its own wording. The tool may have done something, or the query may have answered, and we couldn't read it. I wrap the error text with the shared tool_result_unknown message and the service control tool label, matching disconnect_vpn.

Other failures keep the existing fail_with(run.error()). A timeout's text already names the tool and the limit. A deadline that lands alongside a read failure should surface as timed_out, not result_unknown, and the captured-run test pins that order. I also need to check that tunnel_messages is included here.